On a FAT volume whose table is damaged, reading a result's directories is very slow and uses far too much memory. Every directory's cluster chain can run to the end of the volume. Today each chain is expanded into a flat list of sectors, and it is followed again every time the folder is named or listed. Opening and browsing such results should stay quick and lean, with the same folders and files as now.

Right now `directorySectorsOf` returns a plain `std::vector<std::uint64_t>` of every sector in a directory's chain, with the sectors of any later clusters from `m_extraClusters` appended. `listEntries` takes that vector by const reference. `readDirectories` builds the same kind of vector for each found directory. It then turns the vector into a `std::set` of clusters and inserts them into an `unordered_set` called `chained`. With a FAT that sends every chain to the volume's end, this means one huge vector per directory, rebuilt on every naming and listing pass. The chain itself is walked again each time.

I want to follow each directory's chain once per result and keep it as cluster runs in a per-volume cache. That cache is `m_directoryChains`, keyed by `VolumeIndex`, holding `fat::DirectoryChains`. It is cleared in `clearVolumes` along with the other per-result state. It has to be `mutable` because `directorySectorsOf` is const. Filling it changes nothing a reader can see, so I accept that rather than drop the const. Sectors then come from a `fat::DirectorySectors` object that reads runs lazily. The later clusters are gathered in a vector of their own and chained on with `then` instead of being pushed onto the directory's sectors. Orphan fragments keep their sector lists but get wrapped in the same type, so `listEntries` has one signature. It takes the object by non-const reference because reading advances it. `chained` becomes joined runs, checked by binary search, instead of a set of single clusters. Tests should pin down that listings and names stay unchanged, that extra clusters still follow the chain, and that a long runaway chain is walked once and does not blow up in size.